The serialized-skin headers (control, object and window records, the effect bitmap, codecs, INI, container, packer, drawing, bitmap, z-stream) sit in skin/core next to runtime code. Give the stored-skin format its own skin/store directory so the boundary is clear. Then point every includer, including the contrast test, at the new location.

This contrast test checks that every enabled text colour in every record reaches 4.5:1 against the lightest and darkest pixels under it, and that disabled colours reach 3:1. It reads the records through SkinControlRecords.h, SkinEffectBmp.h, SkinObjectRecords.h and SkinWindowRecords.h under skin/core. Those headers describe the stored skin's data and belong with the codecs, INI, container, packer and z-stream in skin/store. SkinData, SkinGeometry, SkinGdi, SkinCompose and the other runtime headers stay in skin/core.

For this file the work is only the four include paths. The test logic and the DefaultSkin.h include stay the same. I will leave the old paths out entirely instead of adding forwarding headers, so any includer still using them fails to build and gets found. Other files get the same edit, with their store includes sorted after skin/form. The build system's source lists probably need a look too. No new test is needed: the contrast checks compiling and passing unchanged is the proof.